A serial port window keeps calling its owner's procedure even after the owner has gone away. Messages that are already queued can reach an object that no longer exists. A procedure that tears down its own owner while it runs can also break the call in progress. Owners need a way to stop delivery cleanly and drop whatever is still pending. Other serial code also needs to report an exception through the same application handler, or the log.

Today `RunProcedure` calls `procedure_` directly, and nothing lets an owner cut it off. Messages left in `posted_`, and Qt events already queued to `customEvent`, still lead into the procedure after the owner is destroyed. If the procedure itself resets or replaces `procedure_` during the call, the `std::function` being executed is destroyed underneath it. I'll add `Detach()`, which nulls `procedure_` and clears `posted_` under `mutex_`. `RunProcedure` will take a local copy of the procedure and return early when it is empty. The copy keeps the callable alive even if it detaches its own window. The early return covers events still sitting in Qt's queue, which clearing `posted_` cannot reach. I need to check that `HandlePosted` copes with an emptied queue.

The exception path moves into a public static `ReportException(std::exception_ptr)`. Code outside the window, probably the dispatchers, can then reach the installed handler or the log. Because it can now be called outside a catch block, the bare `throw;` becomes `std::rethrow_exception(e)`.

Tests should pin down four things:
- A message posted and then detached never runs the procedure.
- A procedure that detaches itself finishes normally.
- `ReportException` goes to the installed handler when one is set.
- Without a handler, it logs both std::exception and unknown exceptions.